The Audio/MIDI settings panel is taller than it needs to be. When many MIDI inputs are plugged in, their switches stack past the bottom of the MIDI box and off the panel. The panel should be more compact. When there are more inputs than fit, the list should scroll inside the box, so every input stays reachable.

Right now resized() places each MIDI toggle straight on the panel at 84 + 26 * i, 204 wide. Nothing caps that column, so past a handful of inputs the toggles run out of the box. The settings rows start at y 60 with a 40-pixel pitch, and the panel sits 284 tall in the window, which wastes room. I'll tighten the rows to start at 56 with a 34 pitch. I'll also expose a preferredHeight of 240 in the header so whoever lays out the window can size the panel from it rather than a magic number. That placement code probably still needs a look.

For the overflow I'll put the toggles into a content component inside a juce::Viewport that only scrolls vertically. I prefer this to shrinking the toggles or adding columns. The list's height comes from the panel height minus the top and bottom margins, clamped at zero. When the content is taller than the list, the toggles get narrower so they leave room for the scroll bar. The toggles now live in the content component, so the destructor has to clear midiToggles before that member is destroyed. Tests should pin the new row and panel bounds, check that toggle positions mapped into panel space stay where they were, and add six inputs to make eight: the viewport keeps its bounds, ends inside the box, and shows its scroll bar.